The header for the dump formatting and record writing does not say what `format_line` and `write_record` may assume about their inputs. Both read through views in a record or a parsed line, and callers cannot tell how far past a field's end a read may go. The comments should state that contract so callers pass correctly backed views and later changes keep the bound. Separately, the comment in `record_size` should say clearly why only the line's own content container counts.

`format_line` takes a `RecordView` and `write_record` takes a `Line`, and both work through string views. The implementations probably do wide or word-sized copies for speed, which can read a little past a field's end. That only holds up if the view lies inside a larger buffer, such as the record's stored bytes from `scan_record` or `FileReader`, or the text given to the parse. Right now the header says nothing about this. A caller could build a `RecordView` or `Line` from standalone, exactly sized strings and read out of bounds. I'll state the contract on each declaration: inputs come as the scanner or parser gives them, reads may go past a field, and never past the whole record or line. I still need to check the implementations to confirm they respect that bound.

The `record_size` comment says only the content's own container "is filled". That is misleading when a `Line` is reused through `parse_line_in_place`, because another container may still hold an earlier line's data. I'll reword it to say only the own container counts. The computation itself does not change. A test should reuse one `Line` across lines of mixed kinds and check the sizes and output bytes.